Two input stream classes here, the one that reads the payload's pieces as a single stream and the one that reads an uncompressed entry's blocks from where they lie in the archive, each carry their own near-identical copy of the position, length and span-walking read logic. A fix to one can easily be missed in the other, and their behaviour has already started to differ: only the block reader stops early on a short read. I want that shared logic to live in one place, with both streams behaving exactly as they do now.

Right now ChainedPiecesStream and MappedStream are both plain juce::InputStream subclasses, and each has its own total and position fields plus its own getTotalLength, isExhausted and getPosition. MappedStream's setPosition clamps with jlimit between 0 and total, and I take it ChainedPiecesStream's does the same. Each read loop keeps going while done is under maxBytes and position is under total. On every pass it finds the span that holds position, works out the offset into it, and caps count at whatever is left of the request or of the span. ChainedPiecesStream then memcpys out of piece.data, while MappedStream seeks the payload stream to payloadStart plus offset, reads, and breaks if fewer than one byte comes back.

The two loops really differ in only two places: how the span holding an offset is found, and how bytes are pulled out of that span. I'm going to lift the rest into a base class, SpannedStream. It owns total and position and the common overrides, and it declares two protected pure virtuals. spanAt returns a small Span with an index, a start and a length. readSpan is given an index, an offset within that span, a destination and a count, and returns how many bytes it got. The loop in the base class checks that value and breaks when it is not positive, the way MappedStream already does. For the in-memory pieces, readSpan always returns count, so nothing changes for them.

I thought about a template parameterised on a span-access policy, since that would avoid the virtual calls. But both classes get passed around as juce::InputStream anyway, so read is already virtual, and one more indirect call per span is trivial next to a memcpy or a seek on the payload. A virtual base keeps the code easy to read and keeps each subclass small.

Returning an index from spanAt rather than a reference makes both sides work. ChainedPiecesStream keeps its cached current index and its upper_bound fallback, and now returns current with the piece's start and its size cast to int64, since Piece::size isn't an int64. MappedStream works out its index as the upper_bound result minus begin, minus one, and readSpan looks the block up again by that index to get payloadStart. spanAt can no longer be const, because the chained version updates current. Both lookups depend on the offset being before total, and the loop condition guarantees that. The spanAt comment should state that precondition.

The base constructor takes only the size, so both subclasses have to pass total to SpannedStream first and then set their own members. The owner shared_ptr stays in ChainedPiecesStream, since it is the thing keeping the bytes alive. Where these streams get constructed, nothing should need to change, because both constructor signatures stay as they are. It's still worth searching for anything else that uses the removed per-class total or position fields.

For tests, I want reads that cross span boundaries on both stream types, with requests smaller than, equal to and larger than a single span. I also want setPosition tested below zero and past the end, to confirm the clamping and isExhausted. For the mapped stream, a payload that returns a short read should end the read early rather than spin. And reading at exactly total should return 0.